The update command always rewrites every instrument, even when an earlier run already finished some of them and wrote that to the report. Re-running after a partial failure repeats the finished work. There is also no way to preview which instruments an update would touch without opening a port or writing anything.

ParseArgs builds the CLI11 subcommands. On `update`, an option is set up with `excludes` against the out, in and number options. Then the reversed args are parsed, and `Given` copies optional values into `Options`. Nothing on update lets a run consult a previous report or skip side effects. I'll add two boolean flags on the update subcommand, bound straight to new `Options` fields `skip_done` and `dry_run`. Plain flags are enough because both are simply on or off.

Skipping finished instruments only makes sense if a report exists to read. I can't express "needs" against the report option with CLI11 here, since that option is probably defined elsewhere and lands in `o.report` as an optional. So after `Given` fills everything, I'll check `o.skip_done && !o.report` and return a `kExitUsage` ParseEnd with a short message. The updater must then honour both fields. Tests should cover each flag parsing to true, the usage error when --skip-done comes without --report, and that --dry-run alone parses cleanly.